The function that reads procedure text is not laid out the way the project's formatter wants. A ternary's last branch sits one column out of line, the nested ternary that picks the script path letter is wrapped in an odd shape, and a short condition is split across two lines. Format checks stay noisy until this is fixed. The reader's behaviour must not change.

ReadProcedureSteps has three spots that differ from what the formatter produces. In the replace block, the ": u'L'" fallback of the chain that maps "右から", "左のみ" and "右のみ" to option letters is one column off from the other branches. In the script block, the nested ternary is wrapped so that its middle condition hangs on its own line, with "? u'P'" and ": u'-'" on separate lines below it. The endsHere condition in the loop that gathers format1 is split across two lines even though it fits on one. Nearby files are being reflowed to the same column limit, so I will probably run the formatter over the function rather than fix each spot by hand. That keeps it in step with the tool, and a later format run will not touch it again.

This is layout only, so the option strings must come out the same. The replace step still takes 'R', 'l', 'r' or 'L'. The script step still checks "ディレクトリパス" first for 'p', then "ファイルパス" or "フルパス" for 'P', and otherwise writes '-'. endsHere still needs an empty line followed by either the end of the text or a line that starts with '['. No test needs to change. EveryKindRoundTrips and HandWrittenAndOlderTexts, including the case where "ファイルパス" reads as 'P', already pin these results, and they should still pass.